Several mirror test fixtures each repeat the same long block of `init::` assignments in their setup: wavelength, waist, arm and recycling-cavity distances, and output file names. When the reference detector configuration changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the reference configuration that all these fixtures use.

Each fixture's SetUp currently releases maps, sets its own grid, then assigns the reference detector parameters one by one. These include `lambda` 1.064e-6, `w0` 0.02, zero tilts, `autoalig` "N", the `brasn`/`brasw` and cavity lengths, `bsni`/`bswi`, and the padded names "results.txt" and "mirrors.txt" at width 80. Only the grid size really differs between fixtures. Even the string padding is done differently: one file uses `textio::fixed` and another uses a local `pad`. I plan to move the common assignments into a helper in a new `mirrors/reference_setup.hpp`. Each fixture will call it after `testenv::set_grid`, so the grid stays fixture-specific.

The helper has to set every field the old blocks set, with identical values. It also needs to pad the file names to 80 characters so fixed-width comparisons still match. I should check whether other fixtures repeat the same block. The existing assertions are the regression check: `lines_.size()` must still equal 154 and the outputs must be unchanged.